Several test files each carry their own copy of the same seeding boilerplate. Each writes organisations, inserts a contract and its lines through the application's statements, and then commits. Each also builds its own debug text for record-like structs. The copies are starting to drift: addresses differ, and some skip existing organisations while others don't. Tests should seed contracts and organisations through one shared helper, and print records through a shared printer. A change to the write path should then be made once, and every test should exercise it the same way.

In this test, `seed` opens a write itself. It writes every `TRefItem` with `Catalogue::setOrganisationWrite` plus `execSql`, then inserts the contract with `insertContract`. It reads the number back through `lastContractNumber`, feeds each line to `ContractLineInsert`, and commits `trTarvik`. The same sequence appears in the UPD dialog test and the UpdValues test, and the label fixture repeats it without writing organisations. Separately, `toString(const Rec&)` formats eight fields by hand.

I'll reduce this `seed` to building its `TContTitle` and passing it, the lines and the organisations to the shared `seedContract` in testdb.h. Some callers hold a `DbConnection` and others only a path, so that helper probably needs both forms. The label fixture then only builds the title. The test-local `organisation` helpers should also go. The shared one takes the address as an argument, because each test uses its own.

The UpdValues test checks `organisationExists` before writing. I need to confirm the shared helper behaves the same way, or that this test never seeds an organisation twice. For printing, `Rec` will rely on its `record()` conversion and the generic printer in records.h. That drops the hand-written field list, but I should check the printer shows the same fields, so QCOMPARE failures stay readable. The current expectations in this test are what should pin all of this down. Seeded contracts must keep their numbers and lines, and comparisons of records must pass without any change to the expected values.